Text that peers send (the tracker's or Hub's answers, an MCP client's input) ends up in error messages and log lines with no bound on its length, so one huge reply can flood the output. These quotes should be capped at a fixed size, clearly marked as cut with the full length shown, and never split a UTF-8 character.

Right now the text helpers can quote a value with debug_quote, which escapes it but does not shorten it. Error displays such as ClientError's "HTTP {status} from {url}: {body}" and the logger's format_line write the whole text a peer sent. I want one shared helper in the text header with a single default limit. Then every caller cuts the same way, and nobody writes an ad-hoc substr that could cut through a multibyte sequence. The cut walks the text with utf8_sequence_length and keeps the longest start that fits in the limit. A byte that starts no sequence counts as one byte, so broken input still makes progress. After the kept start I add "…[cut, N bytes]", where N is the whole length, so a reader can tell the value was cut.

Text at exactly the limit comes back unchanged, so the check is <=. The format_line docs, the Field comment and ClientError::display need to describe the cut. Tests should cover text at the limit and one byte over. They should also cover a multibyte character that straddles the limit, which must be dropped whole, and stray continuation bytes.